In the SMS senders pane, a message account cannot be given an access password, and renaming an account from its label edit does not rename the account or mark its file as modified. Users want to protect an account with a password. A protected account should lock again when collapsed. It should open only after the right password is entered. Renaming should stick and show up in the title as a modification.

The account tree view already routes selection and expansion through the base group tree's UnlockItem hook, and the account menu handles new/delete/rename box commands. Nothing here treats an account as lockable. I'll override UnlockItem so that, for account items, a locked account prompts with CDlgInputPassword. It compares CalcStringChecksum of the entry against the stored checksum, shows the wrong-password message on a mismatch, and on success clears FLAG_LOCKED and the overlay. Other item kinds fall through to the base class. A new ID_PASSWORD handler, OnAccountPassword, unlocks first and then uses CDlgModifyPassword. An empty password clears both FLAG_PASSWORD and FLAG_LOCKED. The file is marked modified unless the change clears a password that was never set.

I'll reflect TVN_ITEMEXPANDED so that collapsing a password-protected account locks it again. This happens after the base OnItemExpanded runs and is skipped while closing. I'll also reflect TVN_ENDLABELEDIT so that an account rename updates the account and the title. Tests should cover the lock on collapse, rejection of a wrong password, unlocking with the right one, clearing the password, and a rename that shows "（已修改）" in the title.